Each live reading takes longer to show than it should, and the cost grows as the record gets longer. Redrawing the chart spends much of each frame recomputing the blurred shadow under its background, even when the background has not changed. Appending a table row makes the row-number column measure its numbers again every time. Moving the time axis lays out every plotted point, and then lays out the new points a second time. The window should look exactly as it does now, with the same shadow, the same header and the same curves, but each live frame should cost less.

In this file, three parts of a live frame do work that gives nothing new. The chart theme (`ChartThemeBlueIcy`, set in `setUpChart`) puts a `QGraphicsDropShadowEffect` on the chart's background item. That effect blurs the background again on every repaint of the chart, and this is roughly a third of a live frame, yet the shadow depends only on the background's pixels. The table's vertical header is the stock `QHeaderView`. Each appended row makes it measure the text of its first and last hundred row numbers, and each of those is a font layout, on every frame. In `onRecvDataFrame` the axis is moved with `setMin`/`setMax` while both series still hold their points. The range change lays all of them out, and they are laid out again right after when the new points arrive.

For the shadow, I don't want to turn it off, because that changes the look. Instead I subclass `QGraphicsDropShadowEffect` and copy the theme effect's blur radius, offset and colour. In `draw` I take the source as a device-coordinate pixmap padded to the effective bounding rect. I rebuild the shadow image only when that pixmap's `cacheKey()` differs from the last one, or when no shadow has been built yet. Building it means drawing the source at the offset, running it through `qt_blurImage` in alpha-only mode, the same routine the stock effect uses, and filling it with the colour using SourceIn. I then draw the cached shadow and the source with the world transform reset, and put the transform back afterwards. The declaration of `qt_blurImage` is an exported internal of QtWidgets, so it is a real dependency on Qt internals. If the blur radius is zero or less and the offset is null, the effect just draws the source, as there is nothing to shadow.

Swapping the effect needs care. QChart keeps its own pointer to its effect, so deleting that effect behind its back would leave the chart holding a dangling pointer. I walk the chart's child items breadth-first until I find one that has a drop shadow. Then I build the cached copy and call `setDropShadowEnabled(false)`, which should make the chart drop its own effect. If the item still has an effect after that, it was not the chart's background, so I delete my copy and leave that item alone. Otherwise I install the copy. This has to run after `setTheme`, because the theme is what installs the shadow. A later theme change would probably bring back a stock effect, but the program sets the theme only once.

For the header, a row number's text always measures the same. A vertical header subclass caches `sectionSizeFromContents` by the header text. I clear the cache on any `changeEvent`, since a new font or style measures differently, and I also clear it once it grows past 4096 entries so it cannot grow without bound. A replacement header loses the defaults the table view gives its own, so I set the sections to be clickable and highlighted to match. I install it in `setUpTable` before `setModel`.

For the series, I clear `m_seriesTemp` and `m_seriesWind` before moving the axis. The range change then has nothing to lay out, and the points refilled afterwards are laid out once per frame. That refill still needs a look, to make sure it always rebuilds both series completely from the stored data.

Tests should check several things. The chart's background still carries a drop shadow with the theme's radius, offset and colour, and only one item does. The rendered chart looks the same as before. The table's vertical header shows the right numbers and re-measures after a font change. After each live frame both series hold exactly the expected points. A benchmark over live frames should then show the lower cost per frame.